Table failure messages are assembled in several places, each in its own way. The "could not be taken back" note after a failed record add is one of them, and the print error is another. Either can differ from the standard database error box in layout, file-name decoding, or reindex advice. Every table failure should read the same wherever it appears.

In RecordNewWindow::appendRecord, a failed append is undone by deleting the record and committing. If that undo also fails, notTakenBack is built by prepending a fixed lead to bridge::statusText(undone). That string then goes to reportTableFailure. The result gives the file and the reason, but it never adds the reindex advice for a damaged index, unlike the shared box. The Qt-side statusText and the tables-side databaseErrorText are two formatters doing the same job, and they drift apart.

I am moving the single formatter into the bridge layer and removing statusText, so its callers have to move as well. Here the note becomes bridge::databaseErrorText(undone, lead), converted from std::string with QString::fromStdString. The include switches from tables/database_error.h to bridge/database_error.h. I still need to check how the new text combines the lead and the status. A test should pin down that a failed undo produces the lead followed by the file and reason, plus the reindex advice when the index is damaged.